When a recorded or current screenshot fails to decode during candidate ranking, the error today just says the screenshot bytes are empty or not an image. It does not say which of the two screenshots failed or where it came from, so the bad file is hard to track down. Errors raised while ranking candidates by the vision module should name the source of the failing screenshot.

In `getCandidateByMatchType`, when `isUsedCVModule` is set, both the sure-or-possible path and the global in-this-state path call `rankCandidateBySift`. They pass it the base64-decoded base and current images, and it ends in the SIFT matching, which decodes those bytes. The decode helpers now take an origin, and `getSiftBase64` accepts a `ScreenshotOrigins` whose `old` and `current` parts name the two screenshots. So the origins have to reach that call. This function is the link in the chain that does not carry them yet. I add a `const ScreenshotOrigins& origins` parameter at the end and forward it to both `rankCandidateBySift` calls. The header gives it a `{}` default, so existing callers still compile and simply produce the unnamed error.

I could instead look up the origins from `base_step` inside the function. But the neighbouring functions (`findMatchedCandidateInCaseXmlFail`, `getCVTextMatchCandidate`, `rankCandidateBySift`) all take the same parameter, and passing it keeps the chain uniform. Whoever calls `getCandidateByMatchType` probably still needs to pass real origins, and I have to check that. A test should feed an undecodable current screenshot through this path with named origins and check that the error text names the current origin, not the old one. It should also check that the default empty origins still throw.